The tool table knows too much about individual tools. For example, the rule for what a `remember` call searches for lives in the table file instead of next to the router that interprets those arguments. Each tool's argument logic should live with its handler, so the table stays a plain registry and the rule can't drift from the router.

Today the tool table defines a local helper, remembered_query. It reads the "action" argument, treats a missing one as "search", and returns "content" unless the action is "save", in which case it returns empty. The table points the remember row's searched_text at this helper, which is the only reason the table includes the arguments header. router_remember applies the same defaulting of "action" to "search" in its own file, so the same rule is written in two places. I'll move the helper beside router_remember as remember_searched_text, declare it in the handlers header with string_view included, and drop the arguments include from the table.

This breaks the header's pattern of one public entry per router rather than keeping a file-local helper in the table. Alongside this, standard_skeleton moves from McpServer into ToolContext and goes through skeleton_cache(), removing another server-side tool detail. Its behaviour is unchanged. A test should pin that a missing action and "search" yield "content", and that "save" yields an empty view.